The demo data that the fake service seeds has no suggestion anywhere. The shared Lisbon page already comes with versions, a publication and a comment from the collaborator who may only suggest. That collaborator never proposes an edit, though. So anyone exploring the demo, or testing against it, finds an empty suggestions list and has nothing to review. Please seed one pending suggestion from that collaborator on the Lisbon page. It should change the "Day 3: Sintra" block and target a block the device actually syncs. That way the suggestion review flow can be exercised end to end.

Today seedLisbon builds the shared page in three sittings, taking a version after each. At the end it fills in the publication. It returns nothing, and the id seed.block returns for the Day 3 block is a throwaway value. FakeDemoData::seed then calls it and moves on to Sintra, the notes and Kestrel. After that it adds a comment from the suggester asking to swap days 3 and 4. Nothing produces a suggestion. To add one, I need the server id of the block it targets, and only seedLisbon knows that id.

The simplest path is to keep the id that seed.block returns for the "Day 3: Sintra (see the day-trip page)" block and have seedLisbon return it. Its signature changes from void to qint64, and a short comment says what the returned block is. I considered two other routes. One is to look the block up afterwards by its text. The other is to move the suggestion into seedLisbon. A text lookup is brittle if the wording changes. Creating the suggestion inside seedLisbon would mean passing the suggester in. It would also split the collaborator's activity, since the comment already lives in seed(). Returning the id keeps both the comment and the suggestion next to each other in seed().

Back in seed(), I build the proposed content as a JSONObject with type "number" and new Day 3 text about Pena Palace. I pass it to service.seedSuggestion with the Lisbon page, suggester.userId, the action "block_update" and the Day 3 block id. That helper probably needs adding or checking on the fake service. I also need to confirm it yields status "pending" and a user name the listing can report. The block's type stays "number", so the proposal reads as an edit to the numbered item and not as a change of kind. The Day 3 block is seeded in the page's middle sitting, and I should check that the device actually syncs it.

The test versionsPublicationAndComment becomes versionsPublicationCommentAndSuggestion. It should list suggestions for Lisbon and expect exactly one, with status "pending" and user_name equal to the suggester's name. It should also resolve block_id through the device store and check that the block belongs to the Lisbon page. That last check is the one that catches a suggestion pointing at a block the client never received.